When the data folder cannot be created, the error only says "Cannot create" plus the path, in English, without saying why. A settings file that is a symlink to an unmounted drive must also be handled as an existing file. It must not be silently recreated. Errors should be in Russian like the rest and give the reason.

Right now ensureDataFolder calls ensureFolder with only the path. On failure it throws an English "Cannot create" message that drops the cause. The rest of the file-handling code already reports in Russian with a reason. ensureFolder can probably fill in a reason string through a pointer, since the autostart code is moving to that form. So I'll pass a QString whyNot and put it into a Russian message beside the native path.

In loadSettings, the existence check is an inline "neither exists nor is a symlink" test. That is the condition fileOrLinkExists expresses, and the autostart delete path uses it too, so I'll call fileOrLinkExists to keep them in step. The edge case is a dangling link. It must count as present, so we skip creating defaults. The later read then names the missing target instead of replacing the link. The dangling-link test checks fileOrLinkExists on a link and on a missing target. A test of the message on a folder that cannot be created could come next.